The colour file code carries its own big-endian helpers for 32-bit integers and 32-bit floats, and its public header exports them to the global namespace. The project's shared library also has byte-order routines, so there are now two copies of the same logic, and the globally exported names could clash with others. The colour, reserved-colour and scale files should use the shared routines, and the local copies should go away. The on-disk formats must stay exactly the same, so that files written before and after still read back identically.

Right now the colour file module defines LoadBE32, StoreBE32, LoadBEF32 and StoreBEF32 outside the anonymous namespace and declares them in its header, under a "Big-endian fields" comment. LoadBE32 assembles four bytes with the most significant byte first. StoreBE32 does the reverse. The float variants copy the bit pattern through a uint32_t with memcpy. These helpers serve WriteColorFile and ReadColorFile (four integer fields and one float per kColorFileEntryBytes entry), the count prefix built by the local BE32 helper, ReadReservedColorFile, and the eight-byte value/set rows in WriteScaleFile and ReadScaleFile.

The problem is not a bug in the helpers. They are a second copy of what twClib already provides in twbyteorder.h, and they sit in the module's public interface for no reason tied to colour files. Every includer of the header sees four generic global names. If the library's routines and these ever diverged, different parts of the program would encode the same fields differently.

I could keep the local names as thin forwarders, or move them into the anonymous namespace, and so leave every call site alone. That would still leave a layer whose only job is renaming. It is cleaner to call tw::GetBE32, tw::PutBE32, tw::GetBEF32 and tw::PutBEF32 directly at each site, drop the definitions and the header declarations, and include twbyteorder.h in this file. BE32 stays as a local convenience, because it produces a std::string for the body and that still reads well.

The edge cases are all about format equivalence. The library's 32-bit routines must put the most significant byte first, as StoreBE32 does. The float routines must carry the raw IEEE bit pattern, not a converted value, so that a position or scale value reads back bit for bit. Negative held and set values pass through static_cast to uint32_t and back to int32_t exactly as before, and those casts stay where they are. The count check in ReadColorFile, which refuses n below 1 or above kPaletteEntries before any allocation, does not change. ComponentFromFile and ComponentToFile are untouched. I should also check whether <cstring> is still needed in this file once the memcpy-based helpers are gone.

Other code may call LoadBE32 or its siblings through the header, so I need to search the project for any remaining users and move them to the library calls as well. Otherwise the build breaks once the declarations disappear. The colour file test uses these names directly in its ColourBytes.BigEndianFields case. That test has to lose its byte-order assertions: 0x01020304 stored as 1,2,3,4 and 1.0f stored as 3f 80 00 00.

What remains in that test is the component table checking that stored values come back truncated and clamped, such as 256 giving 1 and 65535 giving 255. It deserves a name that says so, something like ComponentsReadBackClamped. The byte-level guarantees belong with the library's own tests. I still need to confirm that the library has coverage for both the integer and the float forms, and add it there if not. The existing round-trip and cut-short tests for colour files keep pinning the overall format. Ideally one of them compares written bytes against a known fixture, so that a change in the shared routines would show up here as well.